Typed names and wildcard patterns match host files case-insensitively only for ASCII letters. So "CAFÉ.*" typed in code page 437 does not find the host's café.col. Accented letters that the code page holds in both cases (é/É, ü/Ü and the like) should match either way. When several host names differ only in case, which one is found should be predictable.

Today equal_ignoring_case folds only ASCII letters and compares every other byte exactly, and wildcard_match follows the same rule. Host names are UTF-8, so é and É are different two-byte sequences and never meet, even though a user typing in code page 437 sees them as one letter in two cases. I fold case per decoded UTF-8 character, using a capital mapping that covers a-z plus the eight accented pairs that code page 437 holds in both cases. Full Unicode case folding would be the wrong fit. À is not in the code page, so à must stay distinct from À and from a.

Bytes that are not UTF-8 must still match only themselves. I map them above the Unicode range so they cannot collide with a real character. That keeps Latin-1 é distinct from É and from UTF-8 é. The header comments need to state these rules, and also the tie-break: an exact match wins, and otherwise the first of the case twins in byte order is chosen. Tests should cover each accented pair in both directions through both functions, check the unequal cases (à/À, é/e, Latin-1 bytes, a differing length), and check a listing of café.col by accented capitals.